Today a patient is only a name, so two patients with the same name cannot be told apart in the patient list, and nothing else can be stored with them. Each patient should be able to carry an optional second line, such as a birth date or a remark. It should be entered when the patient is created or renamed, shown with the name, and remembered as the chosen patient between sessions.

Right now the patient dialog hands out its choice as two things, `chosenId()` and `chosenName()`, backed by `m_chosen` and `m_chosenName`. Its `renamed` signal sends an id and a name. `askName` is a plain `QInputDialog` that returns one string. A second field would mean a third getter, a third signal argument and a second input prompt. Instead I expose the whole `patientRecord` from the store: `chosen()` returns it, with id 0 still meaning "Ohne Patient", and `renamed` carries it. That means including the store header instead of forward-declaring `recordStore`. I also keep a `QList<patientRecord>` filled in `fill()`, so that `current()` can give the selected record without parsing item text, since the text now shows the note as well.

Name and note entry moves to a separate name dialog that takes a callback. That way a store failure, for example a duplicate name and note, can be shown without closing the entry and losing the input. The add path still opens the file only with the first patient. After a rename I emit `current()` so listeners get the stored form of the name and note. `patientRecords` then has to store the note under its own key and select by name plus note, or by name alone from `--patient`. Tests should cover two patients who share a name but differ in note, and rename keeping the id.